Rips come out sample-shifted on drives that have a read offset. Every CD drive returns audio a fixed number of samples early or late, so the files the main window writes are off by that many samples. That breaks comparisons against other rips and against reference checksums, and it moves a few samples of audio across track boundaries. The main window's rip job should apply the read offset stored for the chosen drive. The command-line `rip` should do the same and should also accept `--offset N` to override the stored value. Bad offsets must be refused without writing a file.

Today the main window's RunRipJob takes the chosen drive from CDROMList, refreshes the ripper's track table with ReadDriveTable, and then rips each row through RipRow. Nothing between those two steps says anything about the drive's read offset, so TCDRIP reads raw sector boundaries and every track is shifted by whatever the drive's offset is. The ripper probably already has a SetReadOffset setter, or gets one alongside this work. In any case the per-drive value has to reach it from somewhere.

I set the offset right after ReadDriveTable, once per job and before the row loop. The value comes from a small TReadOffsets helper keyed by the combo index, with LoadForDrive(CDROMList->currentIndex()). It is set per job, not once at start-up, for the same reason the drive table is re-read there: the user may have switched drives or edited the stored offsets since launch. The CLI does not have the combo box. It goes through TReadOffsets::Load with the drive's identification string and image flag, and an explicit --offset wins through value_or. That way both paths share one lookup of the options file instead of each parsing it. The remaining edits in this file are only reflowed formatting and change no behaviour.

On the CLI, the offset can be negative, so I strip a leading '-' and parse the magnitude with the existing Number helper. I reject anything over platform::cdrip::kMaxReadOffset, or anything non-numeric, with a message and a failed exit before any file is made. The usage text and header comment need --offset added. The tests should pin that ripping track 2 with offsets of 6 and -6 yields the disc bytes shifted by offset×4, with a negative offset reaching into track 1's audio and zero fill where the shift runs past the disc's end. They should also check that "--offset 5881" and "--offset six" fail and leave no output file.